Ring perception is far too slow on very large molecules, such as long polymers or assemblies with thousands of atoms and many separate ring systems joined by chains or single atoms. Each search that starts from a branching atom spreads over the whole molecule, so the total work grows roughly with the number of such atoms times the size of the molecule. A search should cost about the size of the ring system around its starting atom. The set of rings found must stay exactly as it is now, including under the existing ring-size limit and its retries.

Right now `fast_pass` runs a breadth-first search from every atom whose degree in the pruned graph is above two. It records ring closures as candidates up to `size_limit`. `fast_rings` calls it again with the limit doubled whenever the traced candidates do not give enough rings. Each search walks the entire connected pruned graph. In a large molecule with many small ring systems, every root pays for every atom, including atoms in ring systems that cannot share a ring with it.

The structural fact I want to use is that every ring lies inside one biconnected block, and blocks meet only at cut atoms. A BFS enters any block through a single atom: the root for the root's own blocks, otherwise the cut atom nearest the root. Everything it then finds inside that block and beyond it depends only on that entry atom. So once one search has gone from atom u into block B, a later search that also enters B at u would only re-find rings already listed. I can remember (entry atom, block) pairs and skip those edges. The search from a root then stops at the border of its own ring system, apart from the first visit through each entry.

I need the blocks first. I will compute them once in `fast_rings` with a Tarjan-style low-link DFS over the same adjacency (`adj_start`, `adj_atom`, `adj_edge`) and pass the edge-to-block map into `fast_pass`. The search has to be iterative, because a chain of thousands of atoms would overflow a recursive call stack. It skips the parent by edge id, not by atom, so parallel edges are still handled. It pushes a non-tree edge only when it points to an earlier-discovered atom, so no edge is pushed twice. Atoms with no pruned edges are skipped as starts. Edges outside the pruned graph stay at -1. Blocks do not depend on the limit, so computing them outside the doubling loop is right. The set of entered pairs, though, lives inside `fast_pass` and is cleared on each pass, so a retry with a larger limit starts fresh.

Inside the BFS, edges in the block the atom was reached through are always followed. For the root that arrival block is -1, so every block at the root goes through the check, keyed on the root. For each other block at u, I look the pair up once per atom in a small `choices` vector and cache whether to go, so all of that block's edges at u get the same answer. The key packs the atom and the block into a 64-bit value for an `unordered_set`.

One thing I must be sure of is that skipping never loses a ring to the candidate capacity, which is sized as 10·mu times something. With no degree-one atoms there are at most 2(mu − 1) roots, each closing at most mu rings, so the candidates already fit. The order in which rings are found changes, but the sorting by size and the selection afterwards should make the chosen set the same. That still deserves a check against the selection code.

Tests should compare ring sets with the current behaviour on molecules that stress this. I want spiro atoms, where one cut atom is shared by two ring blocks, and fused and bridged systems in one block. I also want many ring systems joined by long chains or single bonds, and one chain thousands of atoms long to confirm the block search does not recurse deeply. A case that forces the limit to double should confirm the retries still reach the same rings.